The network utility singleton is created lazily, and nothing guards that creation against threads racing. Orders and download threads can make the first call at the same moment, so two instances may be built, or a release can race a get. First-time creation and release need to be race-free.

Right now ImpNetUtil::getInstance checks the file-scope instance pointer and allocates with new (std::nothrow) when it is null. Nothing guards that step, so two threads can both see null, both allocate, and one object leaks while callers hold different instances. releaseInstance deletes and clears the same pointer, also without a guard, so a release can free the object while another thread is still reading or setting it. createINetUtil is probably reached from several threads, and the first call is not always made on one thread.

I'll add a file-scope std::mutex next to instance and hold a lock_guard in both getInstance and releaseInstance. This matches what BlockIniList gets. A function-local static would not work here, because releaseInstance must be able to delete and reset the object. The nothrow allocation can still return null, and callers handle that as before. The lock does not keep the object alive after release, so callers that keep the pointer still need a look. A test should have many threads call getInstance at once and check that they all get the same pointer.